Editing a room from the room list has to behave like editing it from its own dialog, and nothing checks that today. When a user edits a room there and confirms, the room should be saved with the new values. A room function that was never used before should be remembered for later. The room's building should have its heating loss totalled again. If the user cancels, the stored room must stay exactly as it was. Without this, building totals can quietly drift away from the rooms they sum.

The room-list tests already check that deleting or cutting a room keeps its building's totals. A building that still has rooms is refused, and after the cut "Bloc A" reads a HeatingLoss of 0. Nothing covers the other common path: opening a room from the list, changing it, and confirming. That path crosses several pieces. The list logic has to find the room, hand a working copy to the room dialog, store the result, and then total the linked building again. Any one of those can break without the delete tests noticing.

I want the test to go through ItemListLogic::editItem, not through RoomEditor alone. The wiring is what is at risk, and a test that drives only the editor would miss it. The list is given a RoomContext. Its roomDialogs points to a scripted RoomDialogs, project returns the test's store, and settings returns a RoomSettings with -15, probably the outside temperature. The scripted editRoom takes the place of the real window, which is why the window argument can be nullptr. It records editor.functions(), sets the function to "Sauna", and types 250 into FiltPower. It then returns true only if accept() reports no problem and the test asked it to confirm. So I need the roomcontext.h and roomeditor.h headers in this test. I also still need to check that editItem for the Room kind really consults the context set through setItemContext, and does not build a dialog of its own.

Cancelling comes first on purpose. The room is seeded with HeatingPower 9999, probably the value addRoom writes, and after a refused edit it must still read 9999. That value only survives if the dialog works on a copy and the store is not touched until confirmation. A second edit that confirms then has to show three things. The editor's list of functions contains "Atelier", which comes from the dialogs' roomFunctions. rememberRoomFunction was called exactly once, with "Sauna". The stored Function is "Sauna".

The numbers are picked so the result can be checked by hand. With no boundaries on the room, the only heat comes from the typed ventilation figure, so the stored HeatingPower should be exactly 250. "Bloc A" holds only this room, so its HeatingLoss should also be 250. If it stayed at 0, the list stored the room but never totalled the building again, which is the failure I most want to catch.

checksNeighbourTemperatures returns true in the fake. Nothing in the test depends on it, since the room has no neighbours, but it keeps the scripted dialogs complete against the interface. If editItem or the room dialog interface needs adjusting so these steps happen in this order, those changes belong alongside this test.